The editor window sources do not match the project's formatter settings. Includes are out of sorted order, several statements run past the column limit, and some calls are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore rewrites them, so any real change to the window code or its tests arrives mixed with unrelated whitespace edits. I want the editor window, its entry point and its widget tests to be exactly what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

Today the window source includes tamrin_common/user_folders.h ahead of the tamlibui headers. The test file lists QMouseEvent before QMenuBar and QTimer before QTest, so neither block is alphabetical. Some lines are too long: the button creation in EditorWindow::ask, the ternary that picks the folder in onSaveAs, the selected-row expression in refreshPlugins, the fprintf in main, and several EXPECT and ASSERT lines in the tests. Other lines are wrapped by hand in ways the formatter would undo, such as the getOpenFileNames call in onOpen and the EXPECT_EQ with a streamed message in the cli helper. None of this is a bug. It is drift between the code and the formatter, and it makes the next diff noisy.

I will run the formatter over the affected files and take what it produces. I will not hand-edit each spot toward what I guess it wants. Hand edits would likely miss some cases or place breaks differently, and the drift would come back. I also considered wrapping awkward regions in formatter-off markers, but that just keeps two styles in one file. It is simpler to accept the tool's output everywhere.

Some of the output looks odd, and I will leave it as it is. In the createActions entries table, any entry whose lambda body spans several lines gets broken apart so that the command, the text, the empty shortcut and the lambda each sit on their own line. kCmdSaveToAnalyze is the exception: it keeps its first three fields together on one line and only the lambda moves down. The same pattern shows up in the test's EditCase table. I could restructure those tables, for example by pulling the lambdas out into named members. That would change code rather than layout, so it belongs in a separate change if anyone wants it.

Reordering includes is the one part that could break the build. It only works if each header stands on its own. Moving user_folders.h after uikit.h, and QMouseEvent after QMimeData, should be harmless, but I will build to confirm that no header relied on the old order. Everything else is whitespace and line breaks. String literals, argument order and control flow must stay exactly as they were. That includes the stderr message in main and the texts the tests compare against, such as "&Exterior CDAZ is taken in...".

The same pass covers every file in the group, not just the one with createActions. That means the other part of the window that builds the detail labels, the plugin column widths and the refreshAll command loop, plus main and the widget test file. If I formatted only one file, the rest would still show up as noise in the next change.

No new test is needed because behaviour does not change. The existing widget tests should pass unchanged: the edit cases checked against tamrin-cli, the system-mode open and delete test, and the others. The check worth making is that a second run of the formatter over these files changes nothing. That confirms the files have settled, and it is what would keep this drift from coming back.